The Kestra plug-in never shows an editor. The processor reports that it has none and returns nothing when asked for one, even when an editor library is built into the plug-in. It should offer the editor whenever that library is linked in, while the processor itself stays free of any dependency on editor code. A build without the editor library should still work and simply have no editor.

Right now createEditor returns nullptr under a note saying the editor is not part of the build yet, and hasEditor returns false. Calling into the editor from here would make the processor depend on the editor library, and I want that dependency to point the other way. So the processor keeps a plain function pointer that builds an editor from a KestraAudioProcessor&. The editor library installs it through a static setter while the module loads, before any instance exists. I use a static pointer rather than a per-instance virtual hook or a compile-time switch because the editor library would otherwise have to reach each instance. I store it in an anonymous-namespace std::atomic so that reads from host threads are well defined.

hasEditor reports whether a factory is set. createEditor calls the factory when there is one and returns nullptr otherwise. It also calls updateHostDisplay, probably so the host refreshes what it shows once the editor exists. The header needs the EditorFactory alias and the setter declaration. A test should check that with no factory installed hasEditor is false and createEditor returns null. It should also install a stub factory and check that the stub is called with this processor and that its result is returned.